The words used to report a failed picture are put together by hand in several places. The batch run builds its per-row reason and its end-of-run flush lines inline. The picture loader builds its own "path (cause)" entry for the failed-files list. Nothing keeps these forms consistent, and a wording change has to be found and repeated everywhere. I want each shape of failure text to live in one shared place that both the batch run and the loader use, with the text users see kept as it is today. Helpers that nothing uses any more should also go.

Today the batch run file has its own `reasonOf`. For a `RowFault::Write` it says "cannot write <path>: <cause>". For a failure about the output that is not a `RowFault::Flush`, it gives "<path>: <cause>". Otherwise it gives the bare `DescribeRowFailure` text. The flush loop at the end of `RunBatch` separately joins `failure.path`, ": " and the description. `LoadedPictureWithConvert` appends "<path> (<cause>)" to `failedFiles`. So there are three hand-built formats in two files, and the "path: cause" form is written twice.

I'll move this wording into a shared conversion header. It gets a batch-reason function with exactly the same branches as `reasonOf`, a "source: cause" line builder for the flush report, and a failed-file entry builder for the loader. Both call sites include it. I prefer this to keeping `reasonOf` local and only adding a helper for the loader. The batch and loader texts describe the same `RowFailure`, and splitting them across files is how they drift. The flush branch of the reason function still has to leave out the path. Flush failures during a row get the bare cause, while the end-of-run flush loop prefixes the path itself.

While I'm here, `BatchJobsFor` and the free `ReadPictureHeader` declaration look unused apart from tests. I still need to check every caller before I remove them. The engine test that calls `ReadPictureHeader` has to switch to `PictureFile(path).header()`. Comments that point at `ReadPictureHeader` should point at `PictureFile::header` instead. Tests should pin down the exact strings for each fault kind: a write fault, a non-flush output fault, a flush fault, and a plain source fault. They should also cover the end-of-run flush line and the loader's parenthesised entry, so the move keeps the text unchanged.